Several of our Win32-compatibility sources each carry their own small private helper that sets the thread's last error and returns a failure value. These include the device file I/O calls, the serial comm calls, the shell folder and search calls, and the window calls. Most return FALSE, and the search code has a second one that returns INVALID_HANDLE_VALUE. The copies are identical in spirit, and the comm code even reaches into another namespace's private helper. I want one shared way to report "set this error, return this value" so that failure reporting stays uniform and new API code doesn't grow yet another copy.

In this file, an anonymous-namespace helper `Fail(DWORD)` calls SetLastError and returns FALSE. Move uses it for a missing handle, for a non-null overlapped argument, and for a driver call that can't be entered. ReadFile and WriteFile also call it, after `using namespace platform::devices`, when the buffer is null but the byte count is non-zero. The same helper exists in the comm source, the shell source and the window source. The shell source also has `FailSearch` only because its failure value is INVALID_HANDLE_VALUE instead of FALSE. The comm source calls `platform::devices::Fail` by qualified name, so it reaches its own copy from outside that namespace.

I'll put a single helper in a shared platform header that takes the error and the value to return, `FailWith(error, value)`, and include it everywhere. Taking the return value as a parameter covers BOOL and HANDLE with one function, so `FailSearch` needs no separate overload. A BOOL-only helper plus a HANDLE-only one would keep the same split I'm removing. Inside `platform::devices`, Move can name it unqualified because it lives in the enclosing `platform` namespace. ReadFile and WriteFile sit outside that namespace, so they call `platform::FailWith` explicitly. The comm, shell and window files get the same treatment, and each local copy goes away.

Behaviour must not change. Every path sets exactly the same error code, including the raw 1400 used in the window code, and returns exactly the same value. Move still clears the error to ERROR_SUCCESS before a transfer. Tests should pin GetLastError and the return value on each failure path: ReadFile with a null buffer and non-zero length, an invalid handle, a non-null overlapped argument, and FindFirstFileW returning INVALID_HANDLE_VALUE with the right code.